When a room, a scene or a story opens under a mouse that isn't moving, the player can end up seeing the system arrow instead of the game's own pointer. This happens after a screen that left the arrow set, such as a room that was just left or a button the mouse came off. The game's pointer only comes back once the mouse moves. The same thing happens when a control that showed the hand is hidden under a still mouse. Every room and story should show the game's pointer from the moment it appears, wherever the mouse is resting.

Today the room-pointer test fixture's Play adds the room, waits for the scene to load, unpauses it and steps. It never sets up the state a real player arrives in. The mouse is already resting on the screen and the system arrow is still set by whatever came before. The helper PointerShownAt also counts the system cursor as a success. So the tests accept the system arrow as "a pointer shown" and cannot catch the bug. The cursor only becomes kCursorDrawnByRoom once some mouse handling sets it.

The cause is that nothing claims the cursor when the room or story first appears under a still mouse. I plan to fix this on the widget side. GameRoom's MouseEnter will set the game's cursor, but only if the room isn't paused and the cursor isn't already the game's. StoryDialog will set the game's cursor when it is added to the manager, because its pages turn by clicks. The widget manager also has to deliver an enter, plus the position, to the widget a closing box uncovered. Otherwise a still mouse gets nothing. Claiming the cursor in MouseMove alone is the approach the current code suggests. I'm rejecting it because it is exactly what fails when the mouse doesn't move.

There are edge cases to cover. A paused room must not take the cursor. A control that shows the hand can be hidden while the mouse stays on it, and then the room's pointer has to come back without any movement. Play will no longer call SetPaused(false) itself. The room should come out of its pause through its own fade or load path, so the test sees what the game does. I still need to check that each room type actually ends up unpaused on that path.

For the tests, Play will move the mouse to (600, 300) and set the cursor to 0 before adding the room. That mimics an arrow left behind by an earlier screen. The pointer check becomes GamePointerShownAt, and it fails when the system cursor is in use. The hand-control check will hide the control under a still mouse at (750, 150) and expect the game's pointer there. The companion tests cover the story showing the game's pointer where the mouse rests, and a closed box passing the still mouse back to what it covered. They also cover the nav room refreshing its hover text and cursor after a story closes or a scene loads under a still pointer.